Focus-pixel removal for Canon EOS M, 700D and 100D clips needs data the metadata reader throws away today. That is the camera's full raw buffer size, the white level as the file records it, and whether a dual-ISO block is present. These are needed so the converter can find each clip's focus-pixel map and apply it correctly.

Today the RAWI branch of MetadataParser::apply reads bitsPerPixel, blackLevel, whiteLevel, cropOrigin and activeArea. It skips the raw buffer dimensions at offsets 28 and 32, and it does not recognise a DISO block at all. Focus-pixel positions are defined over the camera's full buffer, with different widths per mode (1808, 1872, 2592). So the converter needs that width and height to choose and place a map, and the crop origin alone is not enough. I read height from 28 and width from 32. I also keep a recordedWhiteLevel copy, because some option probably overwrites whiteLevel later, and anything keyed to the camera's real level should see the block's value.

For DISO I set present and take mode as a u32 at offset 16. Mode 0 means one ISO for every row, so presence alone is not the same as dual ISO being on, and later code should look at mode. The new fields live in the metadata struct's RawInfo and a new DualIsoInfo. A test should parse a RAWI block and check both buffer sizes and the recorded white level. It should also parse a DISO block and check presence and mode. The end-to-end focus-pixel clips then cover the rest.